Two statements in the Google Ads suggestions source are wrapped in a way that doesn't match how the formatter now lays out long lines. One is the request URL concatenation; the other is the token expiry assignment, which currently runs past the column limit. Reflow both to the formatter's current output so a formatting check over the tree comes back clean. Behaviour must stay exactly as it is.

In GoogleAdsSuggestions::Next, the url assignment breaks the concatenation after QueryEscape(customer) and hangs ":generateKeywordIdeas" on its own line. In ReadToken, the tokenUntil_ assignment sits on one line that is too long. The formatter now breaks right after the assignment's equals sign and puts the whole right-hand side on one indented line. Both statements fit that way. I'll take that layout rather than keep a hand-chosen split, so the next formatter run doesn't undo it.

Nothing changes in meaning. It is the same concatenation for the URL and the same clamp of seconds minus the 60-second margin at zero. Other files get the same reflow, and it is worth checking that the formatter config is what drives all of them. No new test is needed, since behaviour is unchanged and the existing suite should pass as before.